When Halvery finishes an interrupted move at start-up, its notice says too little about where the original ended up. If the Trash refused the original, it still sits under its hidden name beside the link, and the notice does not say so. If it went to the Trash because it changed after its last copy, or because a program still writes to it, the user is not clearly warned that the Trash holds something the drive's copy lacks. The start-up notice should say where the original is, why deletion was not done when it was asked for, and never invite emptying the Trash.

Today the recovery path finishes the move and builds its notice from the same pieces a live move uses. The existing recovery test only checks that the notice contains "The original changed after its last copy" exactly when the original was touched. The live-move side is being reworded around the original's fate: a note saying whether the original holds more than the drive's copy, and where both are. The recovery test has to follow that wording, so its substring check becomes "because it changed after its last copy". The broader gap is that recovery needs the same fate sentences for every case in which the original is more than an ordinary item in the Trash.

I see three such cases. In the first, the Trash refuses the original. Here the expected notice says the original could not be moved to the Trash or deleted, that no space was freed yet, and that it is still at its hidden name. In the second, deletion was asked, but the original changed after its last copy. It goes to the Trash instead, and the notice says why, warns that the Trash holds changes the copy lacks, and tells the user not to empty the Trash until the two are compared. It gives both paths. The third case is like the second, except that a program still has a file open for writing. There the notice adds the sentence about a program the system doesn't name, and tells the user to quit it and then compare.

I would rather have recovery reuse the fate text of a live move than give it a separate recovery-only sentence. Two wordings would drift apart, and the user would be told different things about the same state depending on when the move finished. That is why I pin the whole notice string in a data-driven test. A substring check would let half a sentence go missing unnoticed. The test starts from the fixed lead-in "Halvery finished moving … to the external drive after an interruption." and fills in the real Trash path, hidden name and copy path for the T, A and C placeholders.

The held case is the tricky one. I start a FileHolder helper process with --hidden and --write on a file inside the hidden original. I also point the process scan at an empty directory through platform::processes::setProcRootForTesting, so /proc shows no program at all. The original must still go to the Trash, probably because the kernel refuses a lease on a file that is open for writing. That is why the notice speaks of an unnamed program. I reset the proc root right after recovery and again in cleanup(), so a failing comparison cannot leave the scan pointed at the fake root for later tests.

Edge cases follow from this. In the refused case deleteOriginal stays false, so the notice must not claim a deletion was asked for. In the changed and held cases I set record.settledAt from TreeMirror::changeClockAfterNow(). In the changed case I append to a file after linking, so the change lands after the last copy. None of the cases may contain "empty the Trash to", the wording that would invite freeing space.

Beyond the text, the test pins a few more facts. The original is actually where the notice says it is: the hidden name when the Trash refused it, otherwise the Movies entry in the Trash files. The journal is empty afterwards, the source path is a symlink, and recovery reports exactly one finished move. The sibling tests for bring-back and for live moves get the same FileHolder-based checks, so all three paths describe programs the same way.